The Qt shell test fixture handles its own throwaway config folder. It creates a temporary directory, swaps the config-home environment in SetUp, and restores it in TearDown. Other Qt tests probably need the same isolated settings folder, so this setup should live in one shared place. Tests should get the folder's path through a single accessor, not by reaching into a fixture member.

Right now QtShellTest derives straight from ::testing::Test. It keeps a QTemporaryDir configHome_ and a QByteArray oldConfigHome_. Its SetUp probably points the config home at the temporary directory, and its TearDown puts the old value back. That is the bookkeeping that lets each test get a fresh settings folder under the real QtProfileStore and XdgAutostart. Tests such as the setup-dialog ones reach into configHome_.path() directly. Any other fixture that wants the same isolation would have to copy all of this.

I'll move that logic into a reusable base, TemporaryConfigHomeTest, in platform/qt/temporary_config_home.h. QtShellTest will inherit from it and drop its own TearDown, the two members, and the gtest and QTemporaryDir includes. The base already pulls in gtest. SetUp stays as an override, and its body still needs a look: it should call the base SetUp before it creates store_, so the store sees the redirected folder. Every configHome_.path() in the tests becomes ConfigHome(). The existing dialog tests already check files under that folder, including the autostart entry, so they should pin down that the redirection still works.